On XFS, secure removal still leaves the names and attribute values of erased files in the file system's log until the log wraps round. That happens even when a freeze writes the metadata home. When the log cannot be overwritten, because the process lacks administrator rights or the log's location cannot be read, the tool should leave such files untouched and say why. It should not claim an erase it cannot finish.

Today the XFS family puts removals off, fills the freed directory entries with throwaway names, and relies on a freeze and thaw to write the metadata home. For the log, writeJournalHome only syncs and reports Unsupported. The log keeps every change, names included, until its head comes round again, so the erase is incomplete. I want the run to end by writing the log round once through the XfsLog helper, when writeJournalHome's clear flag is set. That needs CAP_SYS_ADMIN, and I check the effective capability rather than the uid, since root in a container may lack it and non-root may hold it. It also needs XfsLog::whyNotFollowed to find the log readable.

So I declare an unreachable(fd) override. It refuses up front with a reason, and it stays silent when Freeze::No is set. notWrittenHome has to tell a timeout of the log rewrite apart from a failed freeze. A test should cover an XFS image run without the capability, where files stay untouched and the message names the log. With the capability, the old names should be gone from the image.